While a loop page's test is running, it is meant to disable only the other pages of the window. Instead it greys out every widget, including its own groups and controls. The rest of the window should wait for the loop, and the running page should stay usable, with its stop button still working.

At present, TLoopPage::SetOtherPagesEnabled walks window()->findChildren<TPage*>(). It skips this page, its ancestors and anything already force-disabled, then disables the rest and records each one in FDisabled. findChildren filters through qobject_cast, and that relies on the meta-object. TPage declares no meta-object of its own, so the cast probably matches at a QWidget base and lets every widget through. The page's own children, such as the stop button, get disabled too, and those children are neither this page nor its ancestors.

The fix is to iterate over findChildren<QWidget*>() and pick the pages out with dynamic_cast<TPage*>, which uses the real C++ type. I could add Q_OBJECT to TPage instead, but that means moc and build changes and may touch subclasses, while dynamic_cast is local to this loop. The existing skip conditions stay as they are, and a null result is skipped as well. A test should check that other pages are disabled while stop and the page's own controls stay enabled. The tests can also move from QTRY_VERIFY_WITH_TIMEOUT to a local wait helper that processes events.